Every log message costs at least two heap allocations and two full copies of its text. The message is formatted into a growable heap buffer, and the driver's format function then allocates a second buffer to put its prefix in front. The file driver copies the line once more into the stdio buffer before flushing it. Logging is on hot paths, so ordinary short messages should cost no allocation and no extra copy. Output must stay byte-for-byte the same, including very long texts, and the order of anything the program already has pending on stdout must be kept.

Today WriteMessage always runs the format through VI18nMessageGet into the stack array `message`, even when there is no catalog. It then formats into a vb_buffer backed by Malloc. The driver's formatter mallocs a fresh prefix-plus-text string, which is written and freed. The file driver does fwrite_unlocked, putc_unlocked and fflush_unlocked, so the bytes are copied a second time into the FILE buffer. None of this is needed for the common case of a short line.

My plan is to format the text into a stack array with 128 free bytes (kLogPrefixRoom) in front of it. The formatter then writes its prefix directly before the text, and the whole line is contiguous with nothing copied. I will add a small LogLine struct to carry text, textLength, start and length, plus a helper, LogLinePrefix, that does the memcpy of the prefix. The formatter signature changes to take that struct, and the write signature becomes a mutable pointer plus a length. Because the terminator slot belongs to the writer, the file driver can put '\n' there, issue a single write(2) for the line and its newline, and then restore the '\0'. The alternative, keeping an allocating formatter and only adding a stack buffer for the text, would still leave one allocation and one copy per line. I prefer to change the contract.

The stack area holds 2048 bytes of text. I will try FormatSimple first and fall back to vsnprintf when it declines. I take a va_copy beforehand, because if the text does not fit I need to format a second time into a heap block of prefix room plus count plus one. Only counts strictly below 2048 stay local. At exactly 2048 there is no room for the terminator, so that case goes to the heap. If there is no catalog and the format is shorter than kMessageSize, I use it where it is. Otherwise it still goes through VI18nMessageGet, which truncates exactly as it does now. The fixed 128-byte room must hold every driver's prefix. For DefaultFormat that means the level letter, the component of up to kComponentSize bytes, and the two three-digit numbers. The timestamped file formatter probably needs checking against this limit too.

The direct write(2) path is only correct when the stream has nothing buffered. If the program has left output pending in stdout, writing around stdio would reorder it. So I check __fpending under flockfile and otherwise keep the existing fwrite-and-flush path. A raw write can be short or be interrupted, so I need a loop that retries on EINTR, treats a zero return as EIO, and keeps going until every byte is out. DefaultWrite just prints the pointer with fprintf and ignores the length. Every other driver's write and format functions need to move to the new signatures, and FileWriteLine's declaration and comment must describe the borrowed terminator.

The heap block can now fail only for long texts. The allocation-failure sweep test currently logs "line %zu", which will no longer allocate, so it needs a text of several thousand characters to reach the heap path and still see ENOMEM reported.

The file tests should log texts of 2047, 2048 and 2049 characters and one far beyond, say 70000, and compare the output byte for byte. For the stdout destination, a test should leave "pending " in the buffer before the next log line and check it appears first. I also want a check that the size-rotation limit is read on every write, so that clearing it lets the file keep growing.